In the channels table, every column except the last opens at the default width. That width cuts the details text short ("TS2, CC 1, D…") and cuts off zone names, so users must drag each column wider by hand. When the table first holds channels, the columns should fit their contents, up to a sensible limit. Widths the user sets afterwards should be kept on later loads.

Today the header stretches only the last section, and restoreColumns brings back saved state. Any other column that has no saved width starts at the default and truncates its details or zone list. I'll add fitColumnsOnce: the first time the model holds channels, it widens each shown column except the last, which fills the row anyway. A m_columnsFitted flag stops it from running again, so later document loads leave the user's widths alone. The per-column helper, widenToContents, only ever widens, so it never undoes a width that is already larger. It caps growth at kChannelColumnMostChars average characters, so a long list of zone names scrolls inside its cell instead of pushing the other columns out of view. Hidden columns should be skipped.

The constructor is already long, and this adds more setup, so I'll split it into buildCommands, buildTableCommands, buildCellEditing and buildColumns. The fitting belongs in buildColumns, and most of the other setup just moves into those helpers.

Tests should check that columns widen on the first load, that the cap holds, that columns never shrink, and that a second load keeps manual widths.